Fonts with CFF outlines (OpenType .otf files without a glyf table) are refused when added today, because the glyph source reads CFF without bounds and the face check only accepts TrueType outlines. They should be accepted once their CFF data has been validated. The fuzz corpus tests need to show that this holds. Plain and CID-keyed CFF fonts, and a set of deliberately damaged ones, must survive drawing and reading. So must mutations of these fonts and of a real TeX Gyre face.

Right now fnt__checkFace requires glyf and loca, so every CFF face returns -1 and the drawing path never touches CFF. Once the face check accepts a face without glyf, as long as its "CFF " table passes fnt__checkCff, and fnt__checkGlyph passes CFF glyphs to fnt__checkCffGlyph, a lot of untrusted parsing is newly reachable. The fuzz corpus test file has to exercise it.

I want the corpus files to be the same fonts that the CFF check tests build. So the test rebuilds each one from CffTestFonts.h: the default spec, a CID-keyed spec, and every entry in cfftest::All(). It then compares each against the checked-in cff-<name>.otf, which catches a corpus file that has drifted from its generator. Each font must also return true from both FuzzFontDrawing and FuzzFontReader. The damaged fonts matter most. Each one is built to fail without the checks, so passing here shows that the checks reject the bad data rather than crash.

The two clean seeds then go through RunMutations 200 times each. Those are cheap, small fonts, and the mutations reach many paths through charstrings and INDEX bounds. A real-world face, texgyrecursor-regular.otf from the system texmf tree, gets 40 mutations. That covers real subroutine use and the sizes of real fonts. I also need a look at how RunMutations behaves when that path is absent on a machine. Reading the corpus file needs <fstream> and <iterator>, which are probably already included. If a corpus file is missing, the comparison against an empty Bytes simply fails, and that is what I want.